Printing a date or datetime in the standard shape (YYYY-MM-DD, or YYYY-MM-DDTHH:MM:SS when there is a time) through dt_strfdt always goes through the general format printer and pays its full set-up on every call. This is the commonest output by far, so bulk output is slower than it needs to be. The standard shapes should print noticeably faster through the public entry point. The bytes written, the returned length, the terminating NUL and the handling of short buffers and out-of-range fields must stay exactly as the general printer gives for the equivalent long-hand formats.

There is already a dedicated printer for the standard shape, __strfdt_ymd_std. It checks the fields, returns 0 when it cannot handle the request (for example when the hour, minute or second is out of range), and otherwise writes two-digit pairs from a static digit-pair table one at a time with a put2 helper, places the separators, and ends the text with buf[len] = '\0'. However, dt_strfdt never tries it. It hands every call straight to textio::strfdt, so the common case gets no benefit from that printer.

The first step is to make dt_strfdt call __strfdt_ymd_std and fall back to textio::strfdt only when it returns 0. Because of that 0 convention the fallback needs no extra logic: anything the fast printer declines, whether another format, a bad field or probably a buffer that is too small, still goes to the general printer. The second step is to tighten the printer itself. On little-endian targets I plan to build each piece as a word from the pairs and write it with one memcpy. The datetime becomes three stores: "YYYY-MM-" as 8 bytes, "DDTHH:MM" as 8 bytes, and ":SS" as a 4-byte tail whose top byte is zero. The date-only case stores 3 bytes: the two day digits and a zero. In both cases the zero byte is the terminator, so the separate NUL write is not needed on this path. Other byte orders, or a compiler that does not define __BYTE_ORDER__, keep the current put2 sequence. That is also where put2 moves, so it is not left unused.

The points to watch are the exact shift positions, so that each separator lands at the right offset, and keeping the 4-byte tail inside the buffer. The datetime tail's last byte is buf[19], which is the NUL position after the 19 characters, so the existing length and buffer checks probably already cover it. I still need to confirm that against bsz. The y/100 and y%100 pairs also depend on the year check that comes earlier in the function.

A test should pin the fast printer to the general one. The fuzz target should call __strfdt_ymd_std at varying buffer sizes and, whenever it prints, require the same length, the same bytes and a NUL at the end compared with dt_strfdt using "%Y-%m-%dT%H:%M:%S" or "%Y-%m-%d". That covers both the word stores and the new dispatch order.